Colour symbols in the model do not say which palette their ink mostly belongs to. Only a mean ink luminance is kept. The model should record, for each colour symbol, its dominant palette, or mark that it has none. That way, prompt reading and candidate choice can take a colour symbol's own colours into account when picking styles. Nothing else in the format should change.

SymbolRecord today holds the name, drawing offset, flags, frame and one byte of inkLuminance, followed by three reserved bytes. The fitting step already renders each symbol to compute luminance and coverage, so it can also find the dominant palette from the same picture through the palette helpers in SymbolColours.h. The natural home is one of the reserved bytes. That keeps the record's size and layout, so older readers that ignore the reserved bytes are not thrown off. I'm probably right that nothing else depends on the reserved bytes, but I should check.

Mask symbols, and colour symbols with no clear palette, need a sentinel. I'll use 0xFF as kNoDominantPalette, which lies outside any real palette index. That constant has to be visible to ModelSymbol's default value, to fittedSymbols and to serializeModel. The fit returns an optional that collapses to the sentinel, and non-colour kinds always get the sentinel. A test should show that a colour symbol round-trips its palette through serialization and that a mask symbol reads back as the sentinel.